The client greets the server with EHLO and then sends credentials and mail over plain text. It should require STARTTLS: if the server's EHLO reply does not offer STARTTLS, the client should stop before sending anything else (error 23). Spotting the offer has to be exact. STARTTLS counts only as its own keyword on a 250 line, in any letter case. Look-alikes such as STARTTLSX or X-STARTTLS, the word inside other text, and lines that are not EHLO lines must not count. The offer must be found however the reply's lines are split across receives.

Today ReplyScan only tracks the first line, the head and last_head (four bytes each), line lengths and whether the reply ended or was malformed. The EHLO reader uses that to decide between 1 and 0, and nothing records which extensions the server lists. So before the client can send STARTTLS and switch the connection to TLS, it needs a reliable yes or no from the EHLO reply it just read.

The rule I'm pinning down: a line counts only if it begins with "250", then "-" or a blank, then STARTTLS compared without case, followed by the line end or a blank. Searching the whole reply text is tempting but wrong. It would match "250-host STARTTLS" or "X-STARTTLS", and a line can also be cut mid-keyword between receives. So I keep the first 13 bytes of each line in the scan: "250-STARTTLS" plus one byte to tell STARTTLS from STARTTLSX. I judge the line once it is complete, and set a starttls flag that stays set for the rest of the reply. Long lines still count on their first 13 bytes. Because scan_reply stops at the LF that ends the reply, a STARTTLS line after a "250 OK" final line is never looked at, which is right.

A separate piece-level check also treats a final line with no CR LF as complete. Tests should cover positives with "-" and " ", lower case, a keyword followed by text, and a bare final line. Negatives should include a truncated "STARTTL", "250STARTTLS", a 220 line, look-alike words, and a STARTTLS line after the reply's end.